Settings / Remote access currently opens as a modal dialog that waits in its own event loop. When the operator opens it during a run, it blocks the main window. STOP can no longer be reached, and a run's waits are held up while the box is open. The remote access settings should open as a separate, non-blocking window. While it is open, the main window's STOP must still work and a run must carry on. Asking for it again should bring the open window forward instead of opening a second one. OK should still save the settings and apply them.

Right now TRemoteAccess::ShowDialog(QWidget *parent) builds a QDialog on the stack and loads TRemoteSettings into a local. Its lambdas capture everything by reference. It calls exec(), and only after Accepted does it read the controls again, call SaveRemoteSettings (reporting a std::runtime_error as a "***" line), and Apply the result. exec() runs a nested event loop, and that is the problem: the main window's STOP is unreachable and whatever the run is waiting on stalls. The main window is already moving the serial settings, SERSIO panel and utilities dialogs to modeless show(), so this dialog should behave the same way.

The function will return before the operator is done, so nothing the dialog uses can live on ShowDialog's stack. I'm putting the settings in a std::shared_ptr<TRemoteSettings> and switching every lambda to capture by value. The `read`, renew, renewRead and test handlers then hold the shared pointer plus the widget pointers, which the dialog owns. The save-and-apply step moves into a slot on QDialog::accepted that runs `read`, saves, reports any write error and calls Apply(*settings). I considered keeping the settings as a member of TRemoteAccess. A shared pointer tied to the lambdas is simpler, though, and it dies with the dialog.

The dialog is created with no parent so it gets its own top-level window, and it is marked Qt::WA_DeleteOnClose. I'll track it in a QPointer<QDialog> member, Dialog. A QPointer clears itself when the dialog is deleted, so a second call can check it: if the dialog is still open, raise() and activateWindow() it and return. That keeps it to one at a time, so two copies can't race on the same ini section. The header then needs <QDialog> and <QPointer>, and the signature loses its parent argument.

The destructor needs attention. If TRemoteAccess is destroyed while the dialog is open, a later OK would call Apply, or Test would call TestNotice, on a dead object through the captured `this`. So ~TRemoteAccess deletes Dialog first, before resetting Server and Notifier. Deleting through a null QPointer is harmless. Cancel just closes the dialog with nothing saved, as before. The callers of ShowDialog(parent) in the main window still need to be updated to the new signature.

The existing test uses a singleShot timer that finds QApplication::activeModalWidget(), so it has to change. After ShowDialog() returns, the test should check that there is no active modal widget and find the dialog among the top-level widgets by its object name "RemoteAccessDialog". It then sets the Port spin box and clicks OK, and asserts that the token written to the ini file is 64 lowercase hex characters, as now. Ideally there is also a check that a second ShowDialog() while the dialog is open does not create a second one.